The LAME option-set menu (the five custom sets and five standard presets) does not keep a single remembered choice yet. Picking a set should tick only that item, remember its name and show "Lame setting : <name>". A saved name should restore the first set carrying it. Unnamed sets, unknown names and an empty name should leave nothing ticked.

Today the form has the ten OptionNames and OptionStrings, PresetItem, SetTicked and CheckedPresetOptions, which reads back whichever item is ticked. Nothing ticks one item exclusively, though, and nothing records which set is chosen. I want one helper that unticks all ten items, and a selector that maps a menu item to its index as an offset from cs1. It rejects indices outside PresetCount and entries whose name is empty, because an unnamed custom slot stands for no set. Only then does it tick the item, store ChosenOptionName and set the BitRate label.

Restoring by name loops over the sets in order, so a custom set wins over a standard preset of the same name, and the lower of two same-named custom sets wins. An empty name must never match an empty slot. When nothing matches, everything is unticked, including any stale tick such as fs1, so CheckedPresetOptions gives just the leading space. Tests should pin down each of these cases, and also show that selecting an unnamed item leaves the earlier choice and its name in place.